The end-to-end tests can't safely run several at once, and they leak into and depend on the environment of whoever runs them. Each test process starts its own Xvfb by hand, and tests share fixed directories under the build tree. One suite redirects HOME only for itself, and every suite writes the build's shared high-score file. Tests also use blind sleeps where they mean "nothing should change for a while." I want each test process isolated: its own X server and its own fresh home and XDG directories. Concurrent processes must not trample the shared score table, and the waits should say what they check.

Today XServerEnvironment::start forks and execs Xvfb itself. It reads the display number from a -displayfd pipe with poll, retries XOpenDisplay, and later kills the server with SIGTERM and then SIGKILL. It also wipes and reuses a fixed TEST_BINARY_DIR/player-data as XDG_DATA_HOME. Separately, one test file installs its own PrivateHome environment that removes and recreates TEST_BINARY_DIR/e2e-home and points HOME there. Two test processes running side by side share those paths and remove each other's files. Only the tests that happen to be linked with PrivateHome get a redirected HOME. The remaining XDG directories (config, cache, state, runtime) still point at the real user's.

I want the X server outside the test binary's own code. My plan is a main() that, unless it is only listing tests or is already the child of the wrapper (XVFB_WRAPPER_PID equals getppid()), re-execs itself under scripts/with_xvfb.sh. It passes a 1280x1024 screen, because move_pointer_away counts on that size, and a log path in the artifacts named after the --gtest_filter value. The name is cut to 100 characters with unsafe characters replaced, so parallel CTest runs keep separate logs. That script sets DISPLAY, so start() just checks it, connects once and fails clearly if it is missing. stop() only closes the display; the server goes when the process ends. This drops pipes, poll, fork, and the on_path check. I'll set GLIBC_TUNABLES before the exec with overwrite off, so a value the user already set wins. It raises the mmap and trim thresholds, because repeated screen reads of a megabyte or more otherwise hand memory back to the kernel and fault it in again.

For isolation, make_private_home creates a mkdtemp directory under e2e-home/run-XXXXXX. It sets HOME and all the XDG variables below it, with the runtime dir at mode 0700. The global environment removes the directory after stop(). I'll expose it as home_dir() so the scores test builds its path from it instead of a hard-coded one, and the other suite's PrivateHome goes away. Shared environment toggling in the replay test moves to a common ScopedEnv helper in another file.

The score table stays the build's own, so ScoreFileGuard takes an exclusive flock on TEST_BINARY_DIR/score-table.lock before snapshotting. It releases the lock by closing the fd in the destructor, after the original is restored. If the lock fails, that's an ADD_FAILURE rather than a hang. Opening with O_CLOEXEC keeps games from inheriting the lock.

settle() hid two different meanings. Where a test means "this must not change," I'll add holds_for(cond, ms, poll_ms): it is false at the first failed look and true once the time passes. Where waiting for a drawn tick is possible, callers use wait_canvas_change instead. The remaining real pauses between synthetic input events become a file-local pause_between_events, each call commented with why the program needs that gap. I'll also split press_at out of click_at so tests can press without releasing, and add Game::press_canvas to match.

Tests should show that two filtered runs of the binary at once each get their own display, log and home, and don't corrupt the score file. --gtest_list_tests must work without any X server. The paused-field checks should still pass with holds_for in place of the fixed sleeps.